Report designs live in a catalogue file on each workstation. Backups of the store leave them out, and two workstations on one server can print different designs. The designs should move into the database during the schema upgrade so that every backup carries them and every workstation shares them.

Today the upgrade chain ends at step 7→8. SchemaUpgrade::run calls afterStep with no argument after each step, so a caller can only count dots; it cannot tell which version was just reached. I am adding an 8→9 step that creates a report table (id, bbm, bbwj blob, bbsm), an index on bbm, and a report_offered table. report_offered records which of the program's own designs were already offered, so a design the user renamed or replaced does not come back. Moving the workstation's catalogue file into the store is data work, not plain SQL, so it cannot sit in the step's statement list. Instead I give afterStep the version it reached. The upgrade window can then call the report catalogue's upgrade hook when it reaches 9. That callback already runs inside the transaction, so the copy is kept or rolled back together with the schema.

I also need to update the header comment and the existing test lambdas to the new signature. In the tests, makeVersion drops both new tables for versions below 9. The chain test should cover starting from 8 and check that both tables exist afterwards. A separate test should check that the file is taken in only once and that the file itself is left unchanged.